Two kinds of conversion fail at the edges. At 8 kHz, G.711 decoding can return nothing even though the caller gave it as much room as OutputSize promised. Real A-law and µ-law files then fail to play with "Audio is too large to fit into conversion buffer". On the MP3 side, at the lowest bit rates LAME holds many coded frames back, and End has to hand all of them out within the room it promised. Decoders should fill the room they promise, or take part of it when given less. An encoder's End should drain everything, so no input audio is lost.

Stream conversion has a contract: OutputSize tells the caller how much destination room one call needs, and the call fills that room. Files written by other programs show the contract is not kept everywhere. An 8 kHz G.711 file fails while playing with "Audio is too large to fit into conversion buffer". The likely cause is that the decoder checks free space against something larger than what it reported, so a destination of exactly the promised size takes nothing. I still need to read the decoder path to find the exact comparison. The fix belongs there, and the test should describe the behaviour the caller sees.

The encoder has a related gap with MP3. LAME's bit reservoir lets frames wait before they are written out. The fewer bytes a frame has, the more frames wait, and at 8 kBit/s, 24 kHz stereo that is some 80 frames of noise. The existing test, EndDrainsTheEncoderDelay, checks that End drains the delay and compares the result by SNR. It does not cover this large backlog at the lowest bit rates, or whether the drain stays within what OutputSize promised.

For MP3 I do not want to hard-code one format. I enumerate every MP3 output format with EnumerateFormats, parse each record, and keep the format with the lowest avgBytesPerSec for each pair of sample rate and channel count, using a std::map, which needs the map header. I assert there are 18 such pairs, so a change in what the codec offers shows up at once. For each pair I encode three seconds of pseudo-random noise from a fixed linear congruential seed. Noise compresses badly, so it fills the reservoir most, and the fixed seed makes runs repeatable. The noise goes in sixths of a second, the way a recording arrives. I then decode the result back to PCM and require at least as many sample frames as went in. A SCOPED_TRACE naming the rate, channels and kBit/s tells me which format fell short.

For the decoders, I encode a 0.1 s 8 kHz sine once with Start and End. I use A-law mono, µ-law stereo and IMA ADPCM mono, so both G.711 variants, both channel counts and a block codec are covered. Then I decode the result two ways. In a single call with Start and End, the decoder must consume every input byte and give at least as many bytes as the original PCM. That is the case that once gave nothing.

In the stepwise run, the destination is limited to 1024 bytes. After each call I drop the consumed input and offer the rest again, and the Start flag goes only to the first call. The run is capped at 100 calls so a decoder that stalls ends the test instead of looping forever. The input must be used up, and the joined output must equal the single-call output byte for byte. That shows a small destination takes only what fits and loses nothing. ASmallDestinationTakesOnlyWhatFits already covers part of this contract; the new test applies it to decoders.

Other layers need matching coverage, and the other test suites are changing alongside. A recorder-window test plays sox-made A-law and µ-law files, plus a PCM file whose header claims no data rate, to their end. The convertor test gains a helper for the lowest MP3 format. The fixes themselves belong in the codec code. This file only pins down the behaviour they must give.